Loading a parameter body into a command costs too much for large bodies. Each key and value is copied into its own string, and the body is first copied into a scratch block that is thrown away right after. Saving then walks those strings again. The texts should be kept in the command's own heap and freed together when the command ends. Saving should write them out without copying. ReadBody should no longer need a caller-supplied scratch buffer, and it should report whether the body could be taken.

Today LoadMem rejects a negative length, or a positive length with no body, and returns 1 at once for an empty body. Otherwise it takes a CHeapBlock of length + 1 bytes from m_heap, fails if that block is empty, and lets m_params.ReadBody trim and split the body into it. The block goes back to the heap when LoadMem returns, so every pair has to be copied into CParamPair strings. SaveMem then reads them through PairAt and GetLength. The allocation per text is the cost. The store could instead keep the one copy of the body and point into it, as long as that copy lives as long as the pairs do.

So I hand the store a pointer to m_heap and let ReadBody copy the body there and return 1 or 0. LoadMem just returns that result. The argument checks LoadMem made itself now fall to ReadBody, and I still need to look at how it treats a negative length, a NULL body and an empty body. m_heap is declared after m_params, so the constructor passes &m_heap before the heap exists. The store must only keep the address and not touch the heap during construction. At destruction the heap goes first and takes every text with it. The store's destructor must then free nothing inside it, and the header comment promises exactly that. SaveMem reads the store's slots directly through friend access, using the key and value pointers and lengths, so writing out makes no copies. The offsets and room checks stay as they are.

Tests should pin down that ReadBody returns 1 for normal bodies, including the large 100000-key store. Later keys that match an earlier one ignoring case should replace the value and keep the first spelling. A save after a load should reproduce the pairs byte for byte.